The data-file fuzz target no longer fits how data files are read and written. Saving now writes the table to a byte sink a piece at a time. Loading reads from a byte source a piece at a time and treats the first zero byte as the end of the text. The target still calls the old whole-text functions, and it expects arbitrary bytes containing zeros to be split in full. The fuzzer needs to cover the streaming paths, including rows and terminators that straddle piece boundaries, and it should expect text to end at the first zero byte.

Right now the target hands the whole input to fillJobTable as one Text and compares the result with splitTwice of all of it. It gets saved text back from serializeJobTable as a returned string. Both functions now take a ByteSource or a ByteSink. fillJobTable also stops at the first zero byte and feeds the DataFileReader one piece at a time. So the target won't build as it is, and even after adapting the calls its expectation is wrong for any input that contains a zero byte.

I'll use the shared memory-backed helpers from tests/support/memory_bytes.h. They are the same ones the widget and data-flow tests use: fillFromBytes reads a table from bytes in pieces of a chosen size, and dataFileBytes collects what serializeJobTable writes. This is better than a private source and sink inside the fuzzer. The piece size comes from the input as one more than a byte, so it is never zero, and it varies down to single bytes. That matters because the reader has to carry state across pieces. A cell or row terminator, or a run of high bytes before a "<", can be cut anywhere, and the piece size must not change the result. The expected rows become splitTwice of the text up to its first zero; when find returns npos, substr keeps everything.

The round-trip checks stay as they are. In the raw branch, the table that was read comes from text with no zero bytes, and cells only ever become shorter. So the saved bytes contain no zero and reading them back in the same pieces should give the same cells whenever every cell survives saving. In the cells branch, cells are split on zero bytes, so the saved text contains none, and the check against splitTwice of the saved bytes still holds. The checks of saved size against savedSize also stay.